Kernels refuse some projects that the validator lets through. One case is a formula so long that its block in the task file passes the kernel's 19999-character limit. The user only finds out when the run fails. These refusals should be reported before launch, as clear errors in both English and Russian. The other refusals the kernels make should also read correctly in Russian: a job name with a character not allowed in file names, a moving wall, a negative inner radius, and sector angles outside 0...2*pi. Validation must also never break on NaN, infinite, zero, negative or huge numbers. Every such project should get an error message.

Today checkShape runs checkGeometry, checkPlasma and checkEpsProfile, and none of them looks at how long a formula is. A kernel rejects a block body longer than 19999 characters, so a long eps, N, B, Y or sigma formula passes validation and only fails inside the kernel. I plan to add one more per-shape check after the existing three. It estimates the shortest possible written form of each formula that actually goes into the block, adds a fixed frame, and reports the shape when the total is over the limit. The frame covers the indent, the shortest keyword, four numbers of at least three characters each with their separators, the closing ";" and the line end.

I use a lower bound rather than the raw string length. When the writer produces the task file it probably spells exponent literals out as plain decimals, and I assume each such literal still takes at least three characters. So I subtract each literal's excess over three and never raise a false alarm. Copying the writer's exact output would tie the check to the writer's formatting, and an error that turns out wrong is worse than one that comes late. The rules on which formulas count need care. Polygons and polylines are exempt, except for the B formula. Formulas read from a file are skipped. Sigma is only counted when sigmaOn is set. Apart from eps, a formula only counts when the shape has no eps profile.

The tests should pin the exact English message for eps and density. They should check that a polygon with the same long formula is not reported. They should also check that 1999 repetitions of "1.00000e0+" stay silent, because those literals may shrink. In Russian I want to fix the exact wording of the refusals that users see: the bad character in the job name, the moving wall, the negative inner radius and the sector angles. The Russian texts need the «» quotes and the same structure as the English ones.

Last, validate has to survive degenerate input. I plan a test that sweeps NaN, both infinities, 0, -1 and 1e300 through frequencies, pattern limits, port ranges, waveform duration and f2, and shape coordinates and radii. A second pass does the same for grid step, time and box size. Every case must finish and give at least one error. Any place that turns doubles into counts, such as the estimate of time steps, probably needs a guard before it converts to an integer. I still need to check each of those places.